The gallery-listing benchmark reports how much memory the MD5 index keeps. It reads resident memory from /proc and resets the peak between runs. Resident memory is a poor proxy. Pages freed in an earlier run are reused without growing RSS, so later runs can report almost nothing held. The peak reset also depends on what the kernel allows. The memory figure should reflect what the index actually allocates and holds while the export runs, and it should be steady from run to run.

Today each run in the loop in main reads "VmRSS:" through statusMb before and after GalleryContents::load and takes the difference as held. It writes "5" to /proc/self/clear_refs through resetPeak, then reads "VmHWM:" to get a peak. Both numbers are process-wide page counts. After the first run, the allocator keeps the freed arena pages and hands them back to the next load. So the RSS delta can shrink toward zero even though the index is just as large. VmHWM likewise tracks pages, not bytes. Its reset only works where the kernel supports that clear_refs value. None of this measures what the index costs.

I want a heap figure instead. mallinfo2().uordblks gives the bytes the allocator has handed out and not had back. Taking it before the load and again while `contents` is still alive gives the index's own footprint, whether or not the pages were fresh. That means adding <malloc.h> and a small heapMb helper. statusMb and resetPeak go away. mallinfo2 has no matching peak counter, so I drop the peak figure rather than fake it. The header comment changes to say the benchmark measures heap the index keeps.

Dropping peak has knock-on work. The code that prints the results probably still refers to `peak` further down and needs updating. The <fstream> and <cstring> includes may end up unused. I should check that the toolchain's glibc provides mallinfo2. I also want to look at one caveat: uordblks does not count chunks served directly by mmap. If the index's bucket array crosses the mmap threshold, the figure could undercount, so I'll check that on the 10,000-image gallery. Since the numbers are printed and never asserted, the test is to run it several times and see that held stays consistent across runs, not just on the first.